The e2e test helpers that read UTF-16LE data files each carry their own hand-written decoder that turns the bytes into UTF-8. The call-log reader in the calls test, and FromUtf16 in another test, are two examples. These copies are duplicated, and they can drift from the decoding the platform code itself uses. Tests should read these files through the project's shared UTF-16 handling instead. That way the expected text in assertions is produced exactly as the product would produce it, and there is only one decoder to maintain.

Today CallLog in VelorinCallsE2eTest reads call_log.db as raw bytes and walks them two at a time, building each little-endian code unit. When it finds a high surrogate and four bytes are still available, it combines that unit with the next one. It does not check that the next unit really is a low surrogate. It then writes one to four UTF-8 bytes by hand. A trailing odd byte is silently dropped. The same loop appears almost word for word in FromUtf16 in another e2e test. That duplication is the problem: two private decoders with their own quirks around lone surrogates, sitting apart from the platform's converter.

The project already has conversion routines in platform/registry/Utf16.h. These are LeBytesToUtf16, which turns a byte pointer and length into UTF-16 units, and Utf16ToUtf8. I will include that header and replace the loop with those two calls, feeding raw.data() as uint8_t and raw.size(). The result stays a UTF-8 string called ascii. The istringstream and getline splitting that follows stays the same.

Behaviour at the edges may shift. How the shared routines treat a dangling odd byte, an unpaired high surrogate or a stray low surrogate still needs a look. The old loop emitted lone surrogates as three-byte sequences and could mis-pair units. Any test expectation that relied on those quirks would need adjusting. FromUtf16 gets the same replacement. Other tests may hold similar copies and are probably worth a search. A useful test pins down a log line containing non-ASCII and supplementary-plane characters, checking it decodes to the expected UTF-8. It should also cover CR LF handling in the lines that follow.